Windows come out the wrong size or position under window managers that decorate with only a title bar and no side borders, or only side borders. The frame those managers add is treated as if there were none. When no frame is known at all, the frame size fed into the sizing code is not zero. Any real frame should be taken into account, and "no frame yet" should mean exactly zero, so that windows fit the screen as intended.

`FrameSize` takes the difference between `frameGeometry().size()` and `size()`. It accepts that difference only when `!isEmpty()`. `QSize::isEmpty` is true when either dimension is zero or less. So a frame of zero width and some height, a title bar with no borders, counts as "not framed". The code then moves on to other top-level main windows, which fail the same test, and finally returns a default `QSize()`. That is the invalid -1 by -1 size, not zero. Whoever adds it to a content size, probably `ApplySize` and `KeepOnScreen`, is then off by one pixel in each dimension, and the real title-bar height is lost. I want a small `framed` check that holds when the width or the height is positive, used in both places, and an explicit `QSize(0, 0)` as the fallback. I prefer this to comparing against `isNull()` or `isValid()`, because a frame of (0, 0) must still mean "not framed yet", and a frame with only one positive dimension must count.

While here, I'm renaming `OnFramed` to `OnNativeResized`, in the header too. It fires from `resizeEvent` on every resize, not once when the window gets framed. The old name suggests a one-time event. I'm also sorting the includes.

A test should check that a frame of (0, h) or (w, 0) is returned as is, and that a window with no framed peers yields (0, 0), not (-1, -1).